A disabled control, or a control whose parent is disabled, still receives keyboard and mouse messages when input is delivered straight to its widget. Its WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN and wheel handlers fire as if it were enabled. A disabled window should hear no key or mouse input at all, as users and VCL code expect.

Today TWinControl::HostEvent turns every incoming Qt event into a TMessage and dispatches it, whether or not the source widget is enabled. Qt's normal delivery ignores input to a disabled widget, and a mouse event then goes on to the parent. But an event sent directly to the widget, as the test helper's Key and Click do, bypasses that and lands in the control's Dispatch. Source->isEnabled() probably already reflects a disabled ancestor, so checking it covers both the control itself and its parent. That matters because the test disables each of them in turn.

I plan to add an early check at the top of HostEvent. For mouse press, release, double-click, move, wheel, key press, key release and context menu, a disabled source goes to Base(e) without building a message. Qt then does its usual thing. Paint, resize and other events still go through as before. I prefer this one choke point to guards in each message handler. The test should cover three things: a control that receives keys and clicks while enabled, one that receives nothing (including Ctrl+Delete) while it or its parent is disabled, and one that hears keys again after being re-enabled.